Every game's data test checks by hand that each of its sounds is in the built archive: a tune as ".mod", an effect as ".wav". The loop is copied across the test files with small differences. I want this check written once and used by every game, so that all games check their sounds the same way.

In the Tanks test, the loop runs over game().sounds. It treats indices below 3 as modules and the rest as samples, and streams the base name when a check fails. The same loop appears for Burrow, Swarm, Rocks, Canyon, Gobbler, Bounce and Climber. Apart from Gobbler's loop bound, only the test that says which index is a tune differs: a fixed bound, data::kFirstMusic, named tune constants, or the two kMusicSounds entries. I'll add a shared helper next to screenTextKeys and expectEveryLanguage. It takes the game row and a predicate on the index, so each test keeps its own rule as a small lambda.

The predicate gets an int, so the casts some tests do now move into the helper. Gobbler is the odd one: it loops to data::kSoundCount and not to sounds.size(). An assert that the two are equal keeps it from silently checking fewer sounds. Tanks keeps its "three tunes" comment and the i < 3 rule. The failure message should still name the base name, as the old loops did.